When an output folder for a resize set cannot be created, the job fails with a generic "cannot create" error that always reports a permission problem, whatever the system actually said. Users need the real reason, such as a name too long, so they can fix the cause.

In claimOutputFolder, each candidate folder is tried with ::mkdir. EEXIST means the name is taken, so the loop moves on to the next candidate. Any other failure throws a PlatformError hardcoded to EACCES. The real errno is thrown away, so ENAMETOOLONG, ENOSPC or EROFS all look like a permissions failure. I will capture errno into a local right after mkdir fails, before the QString building or anything else can overwrite it. I will then test that saved value against EEXIST and throw through PlatformError::fromErrno with the saved code. That factory probably also adds the system's description to the message, which is better than passing the raw code to the constructor. The "no free folder name" path keeps EEXIST.

The test should pin down a real case the old code misreported. A base name of 249 bytes makes "<base>-custom" 256 bytes, one too many for a folder, while "<base>_t.png" is 255 bytes and fits. The source image can therefore be written, but creating the set folder fails. The resize service should then throw a PlatformError whose code() is ENAMETOOLONG.